The reading table measures its value labels' widths from scratch every time it is rebuilt, although the font rarely changes between builds. Those measurements should carry over from one build to the next for as long as the table's font stays the same, so rebuilds get cheaper.

Today the label-sizing class lives in an anonymous namespace in the file that rebuilds the table. It holds a QFontMetrics, finds the widest character among those QString::number can write, and caches text widths by length. Because it is local to that file, each build probably makes a fresh one and loses that cache. I'll move the class into its own header. MainWindow will only forward-declare it and own it through a std::unique_ptr member, valueSizes. That unique_ptr needs ~MainWindow defined where the type is complete, and the file defining it will include the new header. The cache is only valid for one font, so a font change has to replace valueSizes. I still need to check how the rebuild tells that the font has changed.

Emptying the grid is written twice, in refresh_data and in the destructor. Both take items from the front with takeAt(0), so the layout is never searched label by label. I'll put that loop in one private helper, takeRowsOutOfGrid, and call it from both places. A test through TestReadingTable should check that rebuilding with an unchanged font keeps the label sizes, that a changed font resizes them, and that closing a large table still empties the grid first.